Windows are identified by bare integer form numbers such as 6, 1, 8, 16 and 21, so reading or passing them gives no hint which window is meant, and the compiler cannot catch a wrong value. Each window should instead carry a named, typed identity. Window-tracking headers should also sit in a clearer directory layout.

Right now AssemblerEditorWindow declares form_number as a constexpr int equal to 6, and it includes shell/window_helpers_widget.h to get ProgramWindow. The other windows follow the same pattern: MainWindow is 1, BreakpointsWindow 8, LogViewerWindow 16, ExternalModulesWindow 21. Anywhere these numbers flow, such as the registry's opened/closed/window lookups, a typo or a swapped number compiles fine. I want a scoped shell::Form enum, with form_number typed as shell::Form::assembler_editor here. A scoped enum over plain named int constants means the registry can take Form, with a static_cast only where it indexes its array.

The include moves to shell/windows/window_registry.h, which should provide ProgramWindow, WindowRegistry and Form. Every window header, the debug tool_window header, MainWindow, and callers that loop over form numbers (for example memory editor opening in the bench program) need updating together. The main thing a test should pin down is that each window still maps to the same registry slot, so opening the assembler editor registers and is found under Form::assembler_editor.